When the demo starts for the first time, it fills the usage history with a few months of made-up connections. If the database refuses one of those writes, for example because another program holds it or the disk is full, the rest of the fill is silently dropped and never tried again. The demo history should still appear in full once the database accepts writes, and it should not hold up the window while it waits.

Today FillDemoHistory returns void. It loops over past days, begins each made-up connection and updates it, and when UpdateConnection refuses a write it simply returns. The caller in main runs it directly on the window's thread against Form1.UsageHistory(), so nobody learns that the fill stopped part way. The history writes are moving onto a recorder that works on a thread of its own. Its Run takes a job returning bool, and false means a refused write that is tried again later.

So FillDemoHistory should return false on a refused update and true at the end, and the declaration becomes [[nodiscard]] so no caller can drop the result. main then hands it to UsageRecorder()->Run, capturing today's date once. A retry restarts the whole fill. Because the generator has a fixed seed it yields the same rows, but connections written before the refusal may then be written twice, so the recorder or store behaviour there probably still needs a look. A test should check that a refused update gives false and a full run gives true.